The coverage window's title can describe an earlier import instead of the list it shows. After a failed import it keeps the old title, and after a language switch it stays in the old language. The title should always match the current list and language.

Right now the window only titles itself as an import finishes, a measurement is reset or the list is cleared. AddCoverageResults writes "@nofiles" or "@nodata" by hand. On Error it returns before touching the title, and it never calls show(). SetCaption writes a title only when UncoveredPercent has a value, so otherwise the stale title stays. Clear and ToolButton2Click set "@Form" themselves, and retranslate never retitles. The window cannot rebuild its title later because it does not remember what the last import found.

I'll keep that result as an optional outcome_, emptied by Clear and by a reset. SetCaption then becomes the single place that maps it to a title. Error now gets "@noowned", and an import that ends in Error now also shows and raises the window. An empty optional counts as Evaluated, which falls back to "@Form" when there is no percentage. Calling SetCaption from retranslate keeps the title in the current language. ToolButton2Click sets the title before showing its error dialog. Tests should pin each outcome's title, the title after a reset or clear, and the title after a language switch.